The reader has word lists and single-word tests, but nothing that takes a whole user turn and answers with a tool selection. Callers can't give it an utterance plus the tool rows they have (a term table, or just a list of rows) and get back a chosen tool or candidates, its arguments, where each argument came from, and the question to ask next. Without that, the reader can't be used end to end. It should also cover typing slips, a turn that is only a noun phrase, writes that need confirming first, and replies that give values for a tool already chosen.

Today `Reader` holds the vocabulary and per-word logic. There are private tests such as `AsksFor` and `Enumerates`, and statics such as `KinWritten`. Nothing in the class parses a turn, reads its clauses, or runs the steps that turn a reading into a finished `Selection`. That work is split across several source files: parse.cc for marking and cutting clauses, read.cc, read_clause.cc and cascade.cc for reading and the tie-break cascade, and pipeline.cc for the wrapping steps. All of them need the reader's lists and private helpers, so they have to be declared as members in this header.

Callers hold rows in three shapes: a `TermTable`, a span of `ToolTerms`, or a vector of them. I will put a small `Table` struct in front of all three, with implicit constructors, so every entry point takes one parameter type. It carries the rows as a span and a `Terms` pointer that is set only when a real term table was given. That way `Parse` can get at verbs, lemmas and not-slip verbs when they exist and otherwise work from the rows alone. Building the span from `table.begin(), table.end()` assumes `TermTable` stores its rows contiguously; I still need to check that before relying on it. I considered overloading every method for each container instead, but that would multiply eight signatures by three.

`Parsed` is only forward-declared here, with its definition in parsed.h, so this header does not pull in the marks and clause types. The one heavier include I need is selection.h, because `Selection` is returned by value. `Shown` takes a `std::function` for the re-read. A noun phrase may need to be read again with different flags, and the pipeline decides how, so a callback is simpler than threading the flags through. I also expose a few thin public wrappers (`Asks`, `Lists`, `IsOpener`, `SingularOf`, `HeadOf` and the like) so the free helpers in the `reading` namespace can ask the reader without becoming friends.

There are some edge cases to pin down. A turn that names nothing must not fail: `Read` returns an answer that has evidence only. `ParameterWords` leaves closed-class segments out but always keeps the whole folded parameter name. A parameter whose last segment is a function word has no head. `Parse` accepts `english`, `slips` and `verbs` but does not use them yet, and the host rewrite in the pipeline passes the turn through unchanged, so `HostRewrite` returns the turn as given for now. `PutFirst` must return false when the answer already has a confirmation, has no tool, or is verbal. `Finish` overwrites `Sources`, recording every argument as coming from the turn, and fills `Question` from the session.

Outside this header, the new source files need to define every declared member. The build must compile them, and `read_state.h` and `parsed.h` need to provide what those files include. The `reading` helpers use `Reader` through an alias, so the wrappers have to stay public.

Tests should check the following. A `Table` built from a `TermTable` has a non-null `Terms`, and one built from a vector has a null one. A turn naming nothing gives an answer with no tool and a filled question. `Finish` maps each argument to "turn". `Offered` returns the chosen tool alone when there is one and the candidates otherwise. `ParameterWords` and `ValueHeads` include the folded names of the required parameters. The three early-out conditions of `PutFirst` each return false.